Column widths read from OpenDocument spreadsheets come out too narrow. They are converted with a 153-twip character, but Excel measures a character as 105 twips. Widths should keep their physical length, so a column looks as wide in Excel as in the source file.

Today the ODS content reader passes each column's width in points to a local ColumnWidth256. That function turns points into twips (times 20) and divides by 153 twips per character. The model's unit is 1/256 of a character of the default font. Excel draws that character as a 7-pixel "0" at 96 dpi, which is 105 twips. Dividing by 153 therefore shrinks every width by roughly a third. The Quattro Pro notebook reader already uses 105 twips through its own constant, and the new .wb1/.wb2 page widths need the same conversion. Rather than keep two private helpers with different divisors, I move the conversion onto TSpreadSheetFile as a static ColumnWidthFromTwips that every reader can call. It keeps the clamp to 0–255 characters and the rounding.

In this file, the ODS call site converts points to twips by multiplying by 20 and passes that on. The local helper goes away. Hidden columns and the cap at 1024 repeated columns stay as they are. A test should load a LibreOffice file whose default is 0.889 in and an Excel Online file whose default is 1.693 cm. It should expect about 3121 and 2340 respectively, within a small tolerance.